When the cat-escaped message is shown with the game-over caption, the information box sizes itself to its short text. Its title bar then has less room than the caption needs, so the caption shows cut short. The box should always be wide enough to show its whole caption.

The message box sizes itself to its text and icon and gives no room to the caption. "猫逃跑了！" is our shortest message, and the game-over caption is wide next to it, so the title bar probably truncates the caption. I can't check this by looking at a text field, so the watcher has to measure it while the box is up. It takes the caption font from SPI_GETNONCLIENTMETRICS and measures the caption with GetTextExtentPoint32W. The room is the title bar width from GetTitleBarInfo, less iCaptionWidth for the close button. Both go into SeenBox as captionWidth and captionRoom.

The test shows CatEscapedText with GameOverCaption and asserts a single box with that text. It asserts that captionWidth is positive, so a failed measurement can't pass by accident. Then it requires captionRoom to be at least captionWidth, and the failure message prints both numbers. The fix in ShowInfo itself, which has to widen the box, still needs to be written. The other tests must keep passing.